When committing a sale fails, the till tells the cashier that nothing was stored and keeps the sale on screen to be charged again. A failed commit does not prove that, though. The disk may have written the sale and then failed to confirm it, and the next start would find it. Charging again could then store the sale twice.

After a failed commit, the program should find out what the database file really holds. It should report that the sale is stored, that it is not stored, or that it cannot be told. The cashier must never be led to record the sale twice or lose it.

Today `recordSale` does three things inside one `Transaction`: it reduces stock, writes one Temporal row per line, and adds the total to the day's TipoPago row. It then commits and returns the day stamp. Any `DbError` reaches `Form1::guardar`, which reports "No se guardó nada de ella". That message holds for failures before `tx.commit()`, because the rollback undoes everything. It does not hold for the commit itself: a sync can fail after the pages reached the file or the WAL.

I want recording to say which case happened, so the result has to carry more than a stamp. I'll return a `RecordedSale` holding the opening stamp and a `commitFailure` text. I'll add `SaleOutcomeUnknown`, a subclass of `DbError`, for the case where I can't tell. Everything before the commit stays as it is, but I'll move the writing into a helper that fills an attempt record. That record holds a `committing` flag, which is set just before `tx.commit()`, the day stamp, the highest Temporal rowid before the sale, and each line's FechaVenta in stored form. It also holds which takings column was touched, the takings value before (none if the sale created the day row), and the value after. To store the FechaVenta I need to read `clock.now()` once per line and keep it, rather than calling it inline.

If the failure comes while `committing` is false, I rethrow as before. Otherwise I can't trust what the current connection has in memory, so I `reopen()` the database and run `prepareDatabase`, the way a fresh start would. Then I query the file. Temporal only grows while a day is open, so the sale's lines must be exactly the rows with a rowid after the recorded maximum. I compare code, quantity, FechaVenta, FechaInicio, user and payment kind line by line, along with the row count. I also read the day's takings in the chosen column. All rows matching and the takings equal to the after value means the sale is whole. Zero rows and the takings equal to the before value means nothing was stored. An absent day row counts as equal to an empty before value, which is right when the sale would have created the row. Anything else, or a failure while reopening or reading, means the outcome is unknown.

When the sale is whole, I'll try a `wal_checkpoint(FULL)` to push the sale into the file once more, ignoring any error from it. Then I return the stamp with the original failure message. When nothing was stored, I rethrow the original error, and charging again stores the sale once. When the outcome is unknown, I close the connection so nothing more gets written, and throw `SaleOutcomeUnknown` carrying both messages. I considered simply rolling back or retrying the commit instead. Neither answers what the next start would see, and reading the file afresh does.

The header needs `data/database.h` now, since `SaleOutcomeUnknown` derives from `DbError`. Its comment should describe all three outcomes. `Form1::guardar` has to change as well. It catches `SaleOutcomeUnknown` first and tells the cashier not to charge again until the program has been restarted and the sale looked up. It keeps the old message for a plain `DbError`. On success it clears the sale, and if `commitFailure` is set it warns that the sale is stored but the disk reported a failure. Other callers of `recordSale` probably need a look for the new return type.

Tests should use a fault-injecting VFS to fail a sync after the sale is written, and separately to fail the commit before anything is written. Each case should check the message the cashier sees. It should also check that a copy of bd1 and its WAL, opened by a new connection, holds the sale's lines exactly once in the end, including after charging again in the nothing-written case.